Sorting a large list in this control is slow and makes the list flicker. While the rows are copied out for sorting, the host's events run once for every row, which costs much more than the copying itself and redraws the list on nearly every step. When the sort writes its result back, every row's text is copied again even when only the order has changed. Sorting should be fast for big lists. The host should still get regular chances to handle events, and closing the control mid-sort should still stop the sort cleanly.

Right now `ucvKorvane::Sort` copies each row out of the two list boxes, trimmed, along with its `ItemData`, and calls `desktop.DoEvents()` after every row, checking `*alive` each time. Only once that loop ends does it build the `pump` lambda, which runs events at most once per `kPumpIntervalMs` and is used for the ordering phase. After ordering, it clears the edit box, resets `currentRow` and `topRow`, and walks all `n` rows in sorted order, prefetching `kAhead` rows ahead, to write them back into the lists. That means one event pump per row on the way in and one full text copy per row on the way out.

I'll move `pump` above the copy loop so both phases share one throttle and one `lastPump`. Row 0 still calls `DoEvents` directly, so the host gets a turn as soon as the sort starts. After that, every `kRowsBetweenClockReads` rows I call `pump()`, which reads the clock and runs events only when at least the interval has passed. I don't read the clock on every row because a clock read also costs something, and the ordering phase already spaces its reads with `kStepsBetweenClockReads`. `pump` returns true when it skips, so `*alive` is only checked after events have actually run. That is the only time it can change, since events are the only thing that can destroy the control. `pair = p->Pair()` is still fetched again for every row.

For the write-back I'll use the new `ListBox::Reorder`. It moves entries together with their numbers, so texts and item data travel without being copied, and the list redraws once. I can only take that path when `!cellsChanged`, meaning the copied cells match the lists' contents and only the order is new. Otherwise trimmed or re-split cells have to be written back, so the old loop stays and runs only when `cellsChanged` is true. `Reorder` raises the index error unless `order` names every entry exactly once. I still need to check that both lists still hold exactly `n` entries at that point, given that events ran during the ordering phase.

Tests should use a fake clock and confirm a few things. A long sort runs events at the start and then far fewer times than once per row. Destroying the control during the copy stops the sort. A sort where no cell changes leaves texts and `ItemData` in the right order in both lists. A list with untrimmed cells still gets its trimmed text written back.